The treasury tests look for expected text in the door's output with `EXPECT_NE(... .find(...), std::string::npos)`. When one of these checks fails, the message only says that some position differed from npos. It does not show the output that was searched or the text that was expected, so finding out what went wrong is slow. These substring checks should report what was expected and what was actually produced. They should also read like the equivalent checks elsewhere in the test suite.

In the deposits-and-withdrawals test and the negative-amount test, several checks call `door.output().find(...)` or `visible(door.output()).find(...)` and compare the result to `std::string::npos` with `EXPECT_NE`. A failure then prints two size_t values and nothing else. The long expected strings are built from `lines`, `sent`, `format_number` and the escape prefix, and none of that appears in the failure message. A gmock `HasSubstr` matcher inside `EXPECT_THAT` prints both the actual string and the expected substring. It also states the intent directly. Other test files are getting the same conversion, with a `support/matchers.h` include added where needed.

I'm converting only the "contains" checks. The `EXPECT_EQ` checks on `news()` stay as they are. In the negative-amount test, the code that later uses `shown.find` to get a position (the `speech` offset) also stays, because it needs the index and not a yes/no answer. Each expected expression stays exactly the same: it is just passed to `testing::HasSubstr` instead of `find`. Because of that the assertions keep their meaning, and every test still passes or fails under the same conditions as before.

This file has to be able to see `HasSubstr`. Some of the other files add `support/matchers.h`. This one either already gets `testing::HasSubstr` through an existing include or needs the same include, so I should check its include list and add the header if it is missing. No new test is needed. The existing tests still pin down the same output, and what changes is only how clear a failure is.